Reading a control's text in a product session searches the control declarations by name on every call, and every rate lookup rebuilds its SQL statement string from the table's columns. Both run often during calculation. They should stop redoing this work on each call and give exactly the same results.

Today ProductSession::text calls state(name) and then decl_.control(name) just to learn whether the control is a combo. If it is, text returns the selected item, or an empty string when the index is out of range. Otherwise it returns s.text. The kind never changes after show() builds the states from decl_.controls, so I can copy c.kind into ControlState there and branch on s.kind. ControlState gets a kind member defaulting to Combo. The one change in behaviour is for a state whose name has no declaration. Before, it fell through to s.text. Now it takes the combo branch and, with index -1, returns an empty string. I need to check how state() handles unknown names before relying on this.

For RateTable, statement() composes the text once into a mutable statement_ and returns a const reference to it. LookupRate then binds that reference instead of copying. This relies on a declaration not being edited after its first use, and on an empty cache meaning "not composed yet". Both are worth keeping in mind. Tests should pin down several things. A combo returns its selected item, and an empty string when cleared or out of range. An edit returns its text. Repeated statement() calls return the same composed string.